When a user picks an input device on the setup page, the source picker does not reliably show that device's inputs. Choosing a device should open its input pairs so the picker lists one "Live input" card per pair, each subtitled with the device name and the pair label. That way users can see and pick a specific live input without guessing.

Today the source picker test only checks the first two options. The first is "Plugin / Preset". The second is "Live input", or "Add an audio input" when the engine has no input pairs. Nothing covers what happens after a device is selected through the setup page's onInputDevice callback. In that flow the engine should open the device, report its pairs through inputPairs(), and the picker should rebuild its cards from them. I'll wire this through the real callback rather than poking the engine directly, so the test exercises the same path a user takes.

The test should guard on inputDevices() being non-empty, because machines without audio inputs have nothing to select. When a device exists, I'll select the first one and assert that inputPairs() is non-empty. Then I'll reopen the picker with showSourcePicker(). The option count should be exactly one plus the number of pairs. Each card should be titled "Live input", with a subtitle made of inputDeviceName(), a middle dot padded by two spaces on each side, and the pair label. The subtitle separator has to match exactly.